Every rules lookup (target rolls, lists of names and the like) currently runs SQL against the session's own connection to the rules database. Each session takes its own in-memory copy of the file and restarts a query time limit on every step. The rules are a small, read-only table set shipped with the program. They should be read once per file and answered from memory, without a connection kept open per session. A file that cannot be read must still be reported with its path. The next lookup after a failure must try the file again, since it may have been put back.

Today `DbConnection` has a third mode, `ReadOnlyInMemory`, used only by the session for the rules. On `connect` it goes to `loadIntoMemory`. That function refuses the file if a -wal holds changes the immutable reading would miss, then opens the file read-only and immutable. It backs the file up into a `:memory:` database, drops the file, sets `query_only`, and keeps the copy as `db_`. Alongside it sits a `QueryTimeLimit`, which `Query::next` and `Query::run` restart through `startStep` before every step. Each failure is reported at once through `report`, with the connection's label.

The copying itself is sound. The problem is where it lives. Answering each lookup with a fresh statement on a per-session connection is more machinery than a few hundred fixed rows need. I want the rules tables read once for a file, held as rows, and shared by every session that names that file. The lookup code then becomes plain searches over vectors. The reader that fills those rows needs the in-memory copy, but not a `DbConnection`. It also must not report on the spot: a fault belongs to the loaded tables and is reported when a lookup reaches it, with the file's path, after which the session lets the tables go.

So I'm turning the copying into a free function, `copyIntoMemory`. It returns a `MemoryCopy` that holds either the handle or the SQLite code and message explaining the failure, and the caller decides how and when to report. One alternative would be to keep `ReadOnlyInMemory` and have the reader borrow a `DbConnection`. That would tie the shared tables to one connection's label and report path, and keep `startStep` on every step for nothing. Once the rows are read a single time, the per-step time limit no longer guards anything. `limit_`, its reset in `close`, `startStep`, and the mode branch in `connect` all go. The header no longer needs the `QueryTimeLimit` forward declaration. `QueryTimeLimit` and `kQueryTimeLimit` probably have no other users, but that still needs a look before I delete them. The header must now include the handle header, because `MemoryCopy` holds a `SqliteHandle` by value. I'm also renaming the local backup pointer so it doesn't shadow the new `copy`.

Each failure path in the copy keeps its own reason. A pending -wal gives `SQLITE_CANTOPEN` with the same wording as before. An open that fails with no handle at all, for lack of memory, can only give `file.rc` and `sqlite3_errstr`, so I test the handle before asking it for `errcode` or `errmsg`. A failed backup gives `rc` and its `errstr`. On every failure `db` stays empty and the memory handle is released when it goes out of scope. `query_only` is still set on the copy. `openings_` will no longer count rules loads. Anything that watched it for reopening behaviour should probably move to the session's tables instead.

The reader will step its own statements without `Query`, but it should read columns exactly as `Query` does. So I'm lifting the column readers out as free functions, `intColumn` and `textColumn`, which take a statement. Values beyond 32 bits are clamped, not wrapped, and NULL comes back as 0 or empty text. `Query`'s members then delegate to them when `stmt_` is set. Elsewhere, `Session` loses its rules `DbConnection` and gains a place for the shared tables. The rules lookup file switches to reading from those tables.

Tests should pin down several things. A whole file copies into a handle that refuses writes. A missing file, and one with a pending -wal, each give a null handle with the right code and message. `intColumn` clamps at `INT_MAX` and `INT_MIN`, and both readers treat NULL as 0 or "". Through the lookups, a broken file is reported once with its path and yields nullopt, and a later lookup rereads the file after it is repaired.